The innkeeper scene's dialogue is hard-coded Japanese that goes straight onto the form. That covers the innkeeper's name, her greeting to each of the four heroes at either room price, the thank-you line and the short-of-money line. None of it can be translated, so a player running another language still sees Japanese at the inn, even where other scenes are being made translatable. Every line the innkeeper speaks should be marked for extraction into the message catalogue. Each should appear in the player's language when shown, with the wording and price logic unchanged for Japanese players.

Today the innkeeper's lines are plain string_view constants. kInnkeeper, kThanks and kShortOfMoney hold three of them. The kGreetings table holds, per HeroId, a first line plus a cheap and a dear second line. Button5Click and Button7Click copy these into std::string and pass them to g.form.setCaption. Nothing on that path looks anything up, so a translation could never take effect. The strings also carry no mark, so an extraction tool would not collect them into the catalogue.

I want two things per string. The literal should be marked where it is defined, so extraction finds it even inside a constexpr table. The lookup should happen at the moment the caption is set. The neighbouring scenes are moving the same way: the shop, the rock-paper-scissors owner and the skill menu wrap their literals in N_() and switch to g.caption. I'll follow that. N_ marks a literal without changing it, so the values can stay constexpr string_views and the Greeting struct keeps its shape. Calling a translating function at static-initialisation time would be wrong, because the language may not be chosen yet and the table would stop being constexpr. So the literals are marked only, and the translated text is produced later when the caption is set.

For the call sites, I replace g.form.setCaption(W::LabelNN, std::string(...)) with g.caption(W::LabelNN, view). That is presumably the helper that translates the string_view and sets the caption, as the other scenes now use. It also drops the explicit std::string copies. The empty-string clears of Label33 stay on g.form.setCaption with "". An empty msgid should not go through the catalogue, since gettext-style lookup of "" returns the header entry.

The greetings are split across two labels mid-sentence, for example "気分転" and "換でもしたらどう？…". A translator has to treat each half as its own msgid and make the pair read well together. That is awkward, but it keeps the layout as it is. The cheap and dear variants stay as separate msgids that differ only in 25 versus 40. That keeps price(s) == kCheapPrice choosing between two whole sentences, rather than building a string with a number. The price choice and the HeroId bounds check are unchanged.

The leading full-width space and the 「」 brackets are part of each msgid. Translators will need to see that they are kept or adapted on purpose. That is a catalogue concern, not a code one. I also need the header that provides N_ and Game::caption to be reachable from this file. Probably it already is through the same include the other scenes use, but I'll check.

A test should show three things. With no translation loaded, Button5Click sets Label31, Label32 and Label33 to the exact existing Japanese text for each HeroId at both prices. Button7Click sets Label32 to the thanks or short-of-money text and clears Label33. With a stub catalogue that maps one of these msgids, the caption shows the mapped text, which proves the lookup happens at display time and not at initialisation. It is also worth checking that extraction actually picks up all fifteen innkeeper strings.